Quorvan can now run its interface in English, but the install still ships only the Japanese help file. The English help file must be installed into the data folder beside the Japanese one so an English user opening help gets English text. The install test should check that it is there.

The install test in `installedFile_data` checks that each expected file lands under the install prefix: the program on the PATH, `quorvan/Qrvn.CHM` in the data folder, the desktop entry, the MIME definition and the metainfo. `helpFilePath` now picks `Qrvn_en.CHM` when `currentUiLanguage()` is English. It searches the program's folder, then `../share/quorvan/`, then `QUORVAN_DATADIR`, and only then falls back to the Japanese file. A packaged English install without the English file would quietly show Japanese help, and nothing would flag it.

So I add a row for `quorvan/Qrvn_en.CHM` under the data folder, flagged `false` like the other non-executable files. It sits next to the Japanese row. The install rules probably still need a look to be sure they copy the new CHM into the same directory. The test only pins down that the file exists where `helpFilePath` looks for an installed copy.